The linker keeps its run-wide settings as a scatter of loose globals: the current input file, the written-space mask, the record size, the process count, the no-ROM-copy switch and the output format index. Tests reset state piece by piece and can easily leave something behind. The run state, options, file tracking and format settings should each be grouped into one object that can be reset as a whole. The copy-table and blank-zero code in this file has to keep working against that grouped state with unchanged behaviour.

This file builds the copy table and emits zeros for blank sections. It reads several bare globals. copytab_build takes cur_file to find the processed area and checks input_process_total is positive for each selected section. space_written masks the section's space index against space_mask. sect_emit_blank_zeros returns early unless no_rom_copy is set, then cuts each blank section into chunks of out_record_size rounded down to whole MAUs. The run-state source now defines a single run_state object named run, and run_state_reset closes the held streams and zeroes it in one step. The format handlers already write run.out_record_size and run.space_mask, and the fixtures use files.cur_file and options.no_rom_copy. The old names no longer exist, so this file has to follow.

I only requalify each access: cur_file becomes files.cur_file, the process total, space mask and record size move under run, and no_rom_copy moves under options. I could add local aliases or accessor calls, but plain member access matches how the format handlers and tests now read these values, and it keeps the logic exactly as it was. The chunk arithmetic, including the fallback when chunk is zero and the skip when total is zero, stays the same.

Other users of these globals elsewhere probably still need the same treatment, and I should look for them. The existing tests should pin the behaviour down. With no ROM copy only the terminator goes out, and the last item is cut to what remains. Nothing is emitted when the space mask excludes the table's space. Blank sections get zeros in pieces of a 124-byte record, and there are no zeros when ROM copies are on.